The kernel test sources don't match the project's formatting style, so running the formatter over them produces noise. In the kernel version and update tests, the table of version-parsing cases is misaligned across its rows, and the trailing comments on the WriteKernel calls don't line up. Please reformat these tests so they pass the formatter cleanly, with no change in behaviour. Only whitespace and layout should differ. That keeps future diffs readable and stops unrelated formatting churn from landing in real changes.

The ParseKernelVersion table test lists VersionCase initializers three per line. Their column padding is uneven: the entries on each row start at inconsistent offsets, so the braces don't form aligned columns. In NewerKernelsAreOfferedOnceAndFetchedWithYes, the trailing comments after the WriteKernel calls for harrowkrnlu.s19 and biselkrnl.s19 sit at different columns from the one after harrowkrnl.s19. This is what the formatter complains about. The fix is purely whitespace.

I'll pad the table entries so each column begins at the same position on every row. I'll also move the trailing comments so they align with the longest call in that block. I'm deliberately not restructuring the table into one case per line, though the case-per-row layout might suggest it. Keeping three per row preserves the current grouping, and alignment is all the formatter needs. Every string literal, expected kind character, code string and number stays exactly as it is. That includes the malformed cases like "d.B1.2.7" and "d.B1.02.070" that expect minor -1. The comment text stays the same too.

The kernel error text tests are also getting reflowed, putting long message strings on their own continuation lines and joining a short EXPECT_EQ onto one line. This file should follow the same treatment so the whole suite is consistent. There is no new behaviour to test. What matters is that the tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.